In headless runs, the engine converts every presented rectangle into the emulated frame buffer each frame, even though nobody looks at that buffer except through Display() reads and screenshots. This wastes time in long headless runs and tests. The headless driver should be able to defer that work until something actually reads or draws into the frame buffer. A real window must keep showing every frame as it does now.

Right now the platform interface has BeginDraw, PresentRect, EndDraw and CloseDisplay. That means the engine has to convert what it presents straight away for every driver. For SDL this is correct, because a window shows each frame. For the headless driver, which only counts presented rects and end-draws, it is wasted work. I want the driver to declare the behaviour itself through a virtual PresentsOnDemand() that defaults to false, so the SDL driver stays untouched. I also want a SetFrameBufferRefresh(std::function<void(uint8_t*)>) hook. The driver stores the refresh and calls it with the frame buffer origin before any read or draw, and with null when the display closes. I pass a callback rather than have the driver reach into engine types, so the dependency keeps pointing one way.

The edge cases are in lifetime and ordering. Graphics can be destroyed before the driver, so the callback holds a weak link and Graphics flushes in its destructor. A frame that composes without presenting, or presents shifted by a shake, has to flush first. Otherwise the pending rectangles get converted from the wrong back buffer. I think the shared base platform needs CloseDisplay moved out of line so it can call refresh(null), and its const Display() should refresh first. The tests should check that a headless Display() read or screenshot matches an eager present, including across a shake, a compose without a present, and close.